The size at which a match draws each picture is known only inside the match's picture loader, so replay checking cannot see it. As a result, a replay's mis-sized picture is caught only when the match starts loading. The sizes should live in one shared place. Then a replay's pictures can be checked up front, with a clear message, by any code that handles replays.

Today the picture loader has a private SizeOf switch. It returns width, height, a scaling mode and a see-through flag for each MatchPicture. The background gets the field's size, the two banners get the banner size, both paddles get the paddle picture size, and the ball falls through to a square of BallSize. FromRecorded compares a kept picture's pixels against that size and throws ReplayError when they differ. So only the loader knows the drawn size, and replay validation elsewhere cannot reuse it. I'll move just the geometry into a constexpr DrawnSizeOf beside FileOf in the match files header, which now includes the rally rules header. Scaling and see-through are loading choices, not facts about the drawing, so they stay in the loader.

The loader then builds its PictureLoad from DrawnSizeOf. The background is smooth and opaque, and every sprite is nearest-scaled and colour-keyed. Replay code can then phrase one size problem for both files and replays. The ball still has to fall through the switch to its default. A test should check that a mis-sized kept picture is still refused with the drawn size named in the message.